Reading a list window (a table walk) collects every row in memory and writes nothing until the whole walk is done. On a long table this wastes memory, and a walk that fails partway, for example because the agent stops answering, prints no rows at all, only the error. Rows should reach standard output as they arrive, the way the Net-SNMP tools behave, with memory use that stays flat however long the table is. A failure should still give exit status 1, and a JSON document that ends early should not parse. A walk that fails within its first rows should print nothing.

Today runWindowCommand calls window.read(), which fills a Table with every row and returns it. Only then does the command reset the progress line and pass columns and rows to VrxctlTableWriter::write. For a list window this means the whole walk sits in memory. It also means that if read() throws partway through a walk, nothing reaches the output even though hundreds of rows were already read. The JSON writer builds a single QJsonDocument, so it cannot be written in pieces either.

I want the writer split into header(), row(fields, first, format) and footer(), with write() built from them so it gives the same text as the pieces. The JSON text is then assembled by hand around compact row arrays. A document cut off before footer() leaves its "rows" array unclosed and fails to parse, and that is how a consumer can tell the output is incomplete. The window gains readRows(), which hands each row to a callback and keeps none, plus columnCaptions() so the header can be written before any row exists. read() keeps its editor path, and for a list it simply collects what readRows gives it.

In the command, editor windows keep the old path. List windows go through a small RowStream that holds the first 256 rows, so an early failure prints nothing. After that it writes pending text in blocks of at least 16 KiB, which avoids a flush per row. Writing row by row as they come is the obvious alternative, but it gives up that quiet early failure and costs a flush per row. The progress line on a terminal shares the screen with output, so it needs a way to erase itself before each block is written; RowStream takes a beforeWrite hook for this. If readRows throws, finish() is never reached: the footer is missing and the held rows are dropped. The progress line still has to be reset before finish() so that it does not interleave with the last block.

A test against a simulated agent that stops answering after a set number of requests should cover three cases. A stop after about 40 requests gives empty stdout. A stop after about 1500 requests with csv gives the printed rows, a timeout on stderr and status 1. The same stop with json gives output that does not parse, while a whole document does parse. Dropping the QJsonObject include from the writer is probably fine, but I should check that nothing else there relies on it.